Three test files each keep their own copy of the corpus manifest row type and the function that parses it. One copy also records the page count while the other two do not, so the copies have already diverged. I want a single shared definition that every test file uses, so the manifest is parsed the same way everywhere.

Right now each test file declares its own anonymous CorpusFile struct and a corpus_files() function that loops over zt::manifest(). Each one skips rows with fewer than 7 columns and fills in path, group, size (via atoll on column 3), password and check. Only the xref-facts file also reads pages from column 4. I'll move the fullest version, the one with pages, into the shared header next to manifest() as inline zt::CorpusFile and zt::corpus_files(). The two files that never touch pages just ignore that extra field.

Each test file then replaces its local copy with using-declarations, so the existing call sites stay unqualified and need no edits. I need to check two things. First, that nothing else in those translation units defines a CorpusFile that would clash with the using-declaration. Second, that the header already includes what atoll needs. A test should check that corpus_files() returns the same rows as before, including the page column.